Home, End, Page Up and Page Down reach KeyDown handlers as an empty key, so programs and lists cannot react to them. They should arrive as the classic control characters, like the arrows and Return do, so that lists can page and jump to either end.

Today the key text a KeyDown handler gets is either the typed character or the classic control character of a special key: Return 13, Enter 3, Backspace 8, Tab 9, Escape 27, arrows 28 to 31, Delete 127. Every other key that types nothing comes through empty. That includes Home, End, Page Up and Page Down, so the list cannot offer paging or jumps to its ends. I extend the same scheme with Home 1, End 4, Page Up 11 and Page Down 12. I could pass Qt key codes or a separate key enum instead, but that would split handlers between two ways of naming keys. The list already compares against single-character constants, so staying with one string keeps things consistent.

The mapping in the implementation of KeyDownText has to follow, and the comment documents it. Modifier keys alone, function keys and shortcuts stay empty. The list's check for typed text treats anything below 32 as a key, not typing, so these four never start a cell edit. A test should check each of the four keys against its character, and that a shortcut built on one of them probably still yields empty.